The sources do not share one layout. Some files indent by two spaces and others by four. Trailing comments drift out of line. Some lines run past the width the rest of the code keeps to, and include lists are ordered differently from file to file. The picture-resource test file shows several of these problems, and so do other headers, sources and tests. I want the whole tree brought to one consistent format, so that running the formatter yields nothing to change and later reviews show only real edits. The test file must still check exactly what it checks today.

The picture test file is a good example of the drift. Its include block puts the gtest header after the Qt headers. Other files I am reformatting order includes case-insensitively, which puts gtest first. The kFixedSizes table packs four entries per row, with hand-chosen padding that is already uneven; GSvLeft has one space less than its neighbours. Several loops over braced name lists are wrapped by hand under the opening brace. The animations array in AnimationsLoop is declared on a single line that is clearly longer than the rest of the file allows.

The cause is simply that the code was never run through one formatter with one set of rules. The other files show the same thing on a larger scale. The card-drawing source uses two-space indentation, and its switch statements put each `return` on the same line as its `case`. MenuGeometry and ClubFontChoice in the layout header are indented by two spaces. Trailing comments in the card tests and in the club constants sit a column or two off from where alignment would put them. Rather than patching these piecemeal, I reformat every affected file with the same tool and settings. The result is then reproducible, and a formatting check can hold it there.

I considered keeping the four-per-row layout of kFixedSizes and only fixing the padding by hand. That would look tidier to a person, but the formatter would rewrite it again on the next run. With the longest names, such as GLenta280x090 and GLenta590x116, the aligned columns no longer fit four across. The formatter settles on two per row, and I accept that rather than fighting it with off-switch comments. The same goes for the big canRead list in NamesOfEveryLanguageAndSet. It becomes a column-aligned block of seven per row starting on its own line, which is longer but stable. The transparency list just reflows so that EliteRus moves to the first line.

The edge cases are about meaning, not looks. Moving the gtest include ahead of the Qt headers has to be harmless. gtest does not depend on Qt, and nothing here relies on a macro defined earlier, so the order should not matter. I still build to be sure. In the other files, the reindented switch bodies and the realigned nested ternary in StandInBar must keep the same branches in the same order. A formatter only touches whitespace, line breaks and include order, but I read the colour and picture-name switches once more anyway.

Nothing else needs to change alongside this beyond the other files that get the same treatment. No names, values or sizes move. Every Expected entry keeps its name, width and height, and every resource name in the loops stays and keeps its order. Any build or CI formatting check probably still needs a look to confirm it runs on these directories.

For testing, the existing suites are the guard: Pictures, Cards and the layout tests should pass exactly as before, with the same number of cases. The other check that matters is that running the formatter over the reformatted tree leaves it untouched. That proves the result is the formatter's own output and not a near miss that will churn again.